Joining FLV clips into MP4, MOV or Matroska without re-encoding fails when the HEVC clips do not share identical setup bytes. Clips recorded in separate sessions or with different encoder settings often carry different parameter sets, and AV1 clips can differ in their sequence header. The join is refused today, even though such clips play fine in sequence. The join should accept these clips and still play correctly: each clip's pictures must decode with that clip's parameter sets, including in Apple's players. Clips whose setups cannot travel in the stream like this should still be refused.

Today the copy loop checks any setup tag found inside a clip's span against `stream.setup`, which is the first clip's record for both audio and video. The `ARMX_AddVideo` call tags HEVC in MP4 and MOV as hvc1 whenever the muxer is not matroska, and it passes the first clip's record as the only sample description. The key picture path writes `block_` straight through `Write`. So a second HEVC clip with other VPS/SPS/PPS has nowhere to put them. The planner therefore demands identical setups, and a join of ordinary recordings fails.

I don't want to open a second sample description per clip. That would need container support the muxer probably lacks, and Matroska has no clean equivalent. The FLV binder already solves a similar problem for H.264. It puts the new parameter sets in front of the next key picture, so stream parsers that know only the first setup still decode. I'll follow that approach and reuse the shared helpers for extracting the sets and finding where they belong. The planner works out, per clip, the clip's own `videoSetup` and, only when it differs from the clip before, `parameterSets` in ready-to-insert form. The planner also decides whether the difference is acceptable. For HEVC, the NAL length size must match, because the inserted units are length-prefixed the way the stream declares. For AV1, the record's fixed fields must be equal, since every key frame carries its sequence header anyway and nothing needs inserting.

In the writer, `parameterSets_` points at the current clip's sets, or is null when there are none. The first key picture written for the clip gets them, and then the pointer is cleared so later key pictures stay untouched. The offset comes from `ParameterSetsOffset`, using `plan_.video.setup` for the length-size information and the picture itself. The sets go after an access unit delimiter when there is one, because a delimiter must stay first in the access unit. The composed picture lives in `composed_` so the pointer stays valid through `Write`. The dry run has no `out_` and skips building the buffer, but it still adds the sets' size to `bytes`. That way the size estimate matches the real output.

The sample entry needs a change too. hvc1 promises that all parameter sets live in the sample description, and in-band sets break that promise. So when the plan reports `setupInBand` I tag the track hev1 instead. A join whose setups all match stays hvc1, which Apple's players prefer. Matroska keeps fourcc 0. The in-span setup check must compare against the clip's own setup (`p.videoSetup`) for video, or every accepted clip would fail there. Audio keeps the shared record.

Edge cases. A clip whose setup equals the previous clip's gets no insertion, even if it differs from the first clip's. That is right, because the decoder already holds those sets from the clip before. A clip with no key picture before its end never uses its sets, and the reset at the next clip replaces them. In exact-cut mode `WriteCut` runs after `parameterSets_` is set. I still need to check whether its re-coded pictures go through this same video write, and whether their own setup interacts with the inserted sets.

Tests should join two HEVC clips with different parameter sets into MP4 and check several things: the hev1 entry, the second clip's first key picture starting with any delimiter followed by the new sets with correct length prefixes, and later key pictures unchanged. Matching setups should still give hvc1 with nothing inserted. Dry-run byte counts should equal the written ones. Mismatched NAL length sizes, and AV1 clips with differing fixed fields, should still be refused. The fuzzer should pin down that the offset never exceeds the picture size.